The exchange recorder only works if it is attached after the owner has set all of the component's event handlers. Any handler set later silently replaces the recorder's link, so passes stop being recorded. Only one such chain sits comfortably on a component, and the -v trace has to rebuild its stage times from the recorder's per-pass offsets. I want the recorder, and anything else that follows a request, to work regardless of the order in which it and the owner's handlers are set up. Several of them should be able to follow one component side by side. Each should see the component's own bytes, body blocks and errors, at times that no other follower's work can shift.

Today TExchangeRecorder links itself in front of whatever OnStage, OnHostResolved, OnConnect, OnPacketRecvd, OnDisconnect, OnStatus and OnInvalidHost hold when it is built, and calls on to them. That forces the ordering rule in the header comment: make the recorder last, or a later handler cuts it out. Its view of the exchange also comes second-hand. Each event reads the monotonic clock itself. TakeBody copies what is new of the component's Body in string mode. In the file modes the request body is read back from its file. Errors raised by the request methods never reach the events, so the caller has to report them through NoteError or Run. The links hold the shared TState weakly so that a destroyed recorder leaves only pass-through links behind.

The cause is that the component has single-slot events that belong to the owner, and the recorder borrows them. Rather than make the chaining smarter, I am making the recorder derive privately from THttpObserver and letting the component tell it each step. Chaining would still break whenever anyone reassigns a slot. Because the component reads the step's time once, before any observer runs, the recorder no longer times anything itself, and several observers see the same instant. The comment can then say the recorder neither replaces nor calls the owner's handlers and may be made before or after them.

The private side becomes the overrides: PassStarted, LookedUp, HostAsked, HostAnswered, Connected, RequestSent, StatusLine, HeaderEnded, BodyBlock, BodyEnded, Closed, Failed and Reported. Each takes an absolute THttpTime. So Mark takes that time and keeps the first one only, instead of an optional offset on the pass's clock. The old static helpers that took TState and the Http reference (BeginPass, Stage, Asked, Answered, TakeBody, Report, Link) go away, and Changed and Reached become members. TState stays, with its weak hold, but only for the sinks that Sink() hands out, so a sink that outlives the recorder still just calls on.

The edge cases need care. The body now arrives block by block through BodyBlock, so FeedBody and BodyFromSink only switch the source from then on. PassStarted says whether the reply's header and body go to files, so I keep FHeaderToFile and FBodyToFile per pass and store only counts for those. The request body from a file is whatever PassStarted shows, which is the start of the file. HostAnswered gives an empty host when the owner named none or when a proxy is in use, and that must not be recorded as a new target. Errors arrive through Failed, and I want Note to attach one to the last pass only if that pass had not read its body to the end, otherwise to the request as a whole. Run still has to note an error the request method raises before the request begins, such as a request already running. FErrorTold tells Run whether the component already told the error, so it is not noted twice. Run also still clears the record first.

Other code has to follow. TCliVerbose::StageMs, which rebuilt times from Pass.Started plus a stage offset, has no more use. The -v trace becomes TCliTrace, its own observer, writing lines at each step's own time. The OnChange comment should speak of the component's steps rather than its events. Callers that relied on attaching the recorder after their handlers, or on NoteError for errors the component now tells, probably need a look.

Tests should cover several cases. A recorder made before the owner's handlers, and one whose handlers are replaced afterwards, should both still record every pass. Two recorders on one component should agree on times and bytes. Body blocks should arrive in order, and in file modes only counts should be kept. An error mid-body should land on the pass, while one after a complete body should land on the request. A second request started while one runs should be noted once through Run. Destroying the recorder or the component first should leave the other working.